The scheme synthesis and comparison views build the text of a draw with their own private loop, and so do several other screens. Each copy formats two-digit numbers and the special-number marker slightly differently. For a lottery type without special numbers, these views even leave a dangling "-" after the main numbers. I want all of these views to format a draw the same way, so that output stays consistent across screens and any later formatting fix only has to be made once.

Right now this file has its own drawNumbersText(params, row) in the anonymous namespace. It writes each main number as twoDigitText followed by a space, then always appends "-", then each special number followed by a space. combineSchemes uses it for column 2 of the grid, and compareSchemes uses it for result.drawText. The chart marking, the pattern table, the conversion text and the draw editor each repeat the same idea in their own way.

The fix is to delete the local helper and call the shared drawNumbersText declared in core/draws/draw_text.h. I pass it the row's fields, ws.params.mainCount and ws.params.specialCount, and keep the default style. That default puts a space between and after the numbers and "-" before the specials, which matches the old output for any type with specials. I don't keep a thin wrapper here, because a local function with the same name in this namespace would only make calls ambiguous to read. Passing counts instead of TypeParams lets callers such as the conversion text switch the specials off by passing 0.

One edge case changes on purpose. The shared function writes the marker only when specialCount > 0, so a type without specials no longer shows a trailing "-". It also stops at the end of the record instead of indexing past it. The include for draw_text.h has to be added. A test should check that for a type with specials the grid cell and drawText read like "01 02 03 -04 05 ", with a trailing space after each number. It should also check that with specialCount 0 the text has no dash.